Three blit modules each answer "does this CPU have AVX2?" their own way. Only the rotate blitter honours the TESK_NO_AVX2 environment variable, and two detect at static start-up, so rows drawn from earlier static constructors may quietly take SSE2. All three should give one consistent answer that honours the same override, so SSE2 paths can be measured across the board.

Right now the rotate blitter's HasAvx2 caches DetectAvx2 in a function-local static. DetectAvx2 returns false when TESK_NO_AVX2 is set. Otherwise, on x86 GCC/Clang, it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and elsewhere it returns false. Two other blit files each keep their own k_HasAvx2 namespace-scope lambda, computed before main. One comment already admits the catch: a row drawn by an earlier static constructor reads false and takes SSE2. Neither of those two checks the environment variable, so TESK_NO_AVX2 only affects rotation. I don't want to copy the getenv check into each file. Instead I'll add a shared CpuHasAvx2 in core/CpuFeatures.h and make all three HasAvx2 functions thin forwards to it.

The shared probe has to keep the rotate version's behaviour. That means the env override, the non-x86 fallback to false, and a lazily initialised, thread-safe cached result, so per-row calls stay cheap and static-init order stops mattering. The cstdlib include moves out with the getenv call. The sm_Level/SetLevel mechanism stays as it is. A test should pin down three things: with TESK_NO_AVX2 set, every module's HasAvx2 reports false; without it, all three agree with each other; and repeated calls return the same value.